In the card designer without data, a text element and a barcode bound to the same field clash. Depending on element order, the text shows the sample number "000000000000" or the barcode gets the bracketed field name. Each element should show its own placeholder: the text "[field]", the barcode the sample code.

In CardCanvas::paintEvent, when not in preview, I rebuild m_names.values as one map keyed by field name. Each element with a field inserts its placeholder there: the sample code for a barcode, the bracketed name for anything else. Because the key is the field, not the element, two elements sharing a field overwrite each other, so the last one in m_layout->items decides what both display. The map cannot hold one value per element type, so the choice has to move to where each element is drawn.

So the names row always holds "[field]". In CardDocument::paintCard, the barcode case swaps in the sample code when placeholders is set and the value is non-empty and does not start with a digit. The bracket guarantees a non-digit start. Empty values stay empty, and real digit data passes through. How placeholders is set for real data still needs a look. A test should put a text element and a barcode on one field, in both orders, and check each shows its own placeholder.